When no notification area is present and the Lumora toolbar has been minimised with its close box, the "toggle" command does not reliably bring it back. The window can stay iconic, or it can reappear with the wrong rectangle, for example one left over from an animation step or with a size different from its own. Toggle should restore the minimised toolbar at exactly the geometry it had before. Toggling again should minimise it, and repeated toggles should keep alternating the same way.

The existing end-to-end test for the no-notification-area case stops at "close box minimises, restore shows". It never drives a minimised toolbar through the toggle command, so a window manager that takes geometry requests made during its own restore in any order, or ignores them, goes unnoticed. The window code is getting a restore path for this. While restoring, it holds the requested rectangle and polls until the window is no longer iconic, after a minimum wait. Then it reapplies that rectangle and re-checks the X server's own geometry a few times, because Qt only reports the rectangle it last asked for. Separately, the placement code now keeps the window's template size instead of raising it to the minimum.

The test I'm adding pins that behaviour down from outside. It records the geometry right after startup and minimises the toolbar with wmctrl's close. It then waits until xprop reports WM_STATE as Iconic. It posts "toggle" three times. After the first and third toggles the window must be viewable and not iconic, and its read geometry must equal the recorded one. That comparison is polled rather than read once, so a late animation step that gets corrected still passes. After the second toggle it must be iconic again. The loop of three catches a restore that only works the first time, or a toggle state that gets out of step with the real window state. Each wait allows 10, in line with the neighbouring tests.